The dialog template code spells out each dialog header and control entry as a long run of single 16-bit writes, one call per field, which is hard to read against the record layout. I want those runs written compactly, with byte-for-byte identical output. Separately, the licence face-name constant in the header should be one shared definition rather than a private copy in every file that includes it.

Right now `DialogTemplateWriter` offers `Write16`, `Write32`, `WriteString` and `AlignToDword`. So `WriteDialogHeader` and `AddDialogItem` each make seven `Write16` calls in a row: the count or coordinates, the size, the id, and the menu/class or 0xFFFF/atom markers. I will add a member that takes a `std::initializer_list<std::uint16_t>` and calls `Write16` on each value in order. That way encoding and byte order still go through one path. I prefer this to a variadic template because the definition can stay in the source file. One catch is that braced lists reject narrowing, so the int coordinates still need their `static_cast`s, while constants like 0 and 0xFFFF fit as they are. The header then needs `<initializer_list>`.

`kLicenceFace` is a namespace-scope `constexpr char[]` in a header, so each translation unit probably gets its own internal copy. Making it `inline constexpr` gives a single entity. I am also dropping `<cmath>` from `PixelsToDialogUnits` by rounding with integer truncation plus a floor correction, keeping ties to even. Tests should confirm that header and item bytes are unchanged, and should cover rounding for negative values and for exact halves.